The routine that picks a log file name out of the end of a text (the prefix, a timestamp, an optional "-N" suffix, then ".txt") is hard to follow. It tests "prefix followed by a stamp" twice, in two different forms: once inline, around the last dash, and again afterwards with its own length and shape checks. It also tries the suffix reading before the plain one. Nothing is known to be wrong, but the two copies can drift apart. I want that rule stated once, and the order of the two readings made plain, with the accepted names unchanged.

Today `log_name_at_end` strips ".txt" and looks at the last dash. It checks that a stamp sits right before that dash and that the prefix sits before the stamp. It also checks that the digits after the dash are a valid suffix: not empty, at most `max_suffix_digits` long, no leading '0', all decimal. If all of that holds, it parses the number with a second loop and cuts the text at the dash. Then it checks again, from scratch, that the text is long enough for prefix plus stamp, that the stamp fits `stamp_shape`, and that the prefix sits at `name_start`. So the same test exists twice in slightly different forms, and the digit check and digit parse walk the digits separately.

The rule is simple once it is put in order. A stamp's own last field is two digits after a dash, so a plain stamped name also has a last dash followed by digits. That is why the suffix reading needs guarding. But if the whole text already ends in prefix plus stamp, it cannot also be prefix plus stamp plus "-N", because the prefix would have to sit in two places. So I try the plain reading first and fall back to the suffix reading only when the plain one fails. I will say this in a comment.

I will factor "where does the prefix start, if the text ends with prefix then stamp" into one helper that returns an optional position. I will factor "the number of a suffix, or none" into another, which validates and parses in a single loop. The main function then reads as three steps. First, try the helper on the whole text. Otherwise, split at the last dash, parse the suffix, and try the helper on what comes before it. Finally, return the parts from the position and the last `stamp_shape.size()` characters. Trimming the text at the dash even when the number is invalid is harmless, because `start` then stays empty and the function returns nullopt. I will keep the local `start` mutable so the second attempt can fill it.

`std::all_of` is no longer used here, so the `<algorithm>` include probably needs a look. `is_log_name` and any other caller only see `log_name_parts`, whose fields keep their meaning, so they should need no change.

Tests should pin down that behaviour is unchanged:
- a plain prefix-stamp name, with suffix 0
- "-1" and a multi-digit suffix
- rejection of "-0", "-01", an over-long suffix, non-digits, and a missing ".txt"
- text shorter than prefix plus stamp
- a name embedded after a directory or other text, where `name_start` is nonzero
- a stamp without the prefix in front of it